If the program ends without closing normally, every unsaved edit, inserted line, deleted line and sort in the catalogue is lost. Users want the program to record each change as it is made, and at the next start to offer to restore the changes from a session that ended abnormally, so that a crash does not cost their work.

Right now the edit branch of Button3Click, InsertLine and Deleteline1Click change production_list and refresh the grid from the changed row. Nothing is recorded outside memory, so a crash before saving loses everything. The form class is getting a JournalChange hook backed by a JournalWriter. Each command calls it once its change is complete, after RowsChangedFrom. If I called it before the change, a crash between the two calls would leave a journal entry for a change that never happened. For an edit I keep the entry from EntryOfRow in a local, because the journal needs it as well as the record after CopyLineTexts. The record is journaled after the field-width cutting, so a replay gives the same stored texts, even though the row still shows the typed ones. An insert is logged at position r - 1 with the inserted record. A delete logs only the entry. I still need to check that r - 1 matches how replay counts insert positions.

Sorting also reorders the list, so the sort helper has to journal the comparison, but only when the sort finished and was not cancelled. Tests should replay a journal of mixed edits, inserts, deletes and sorts and check that the result equals the list in memory. They should also check that a cancelled sort leaves no entry, and that inserting at the top and deleting the only line replay correctly.